Generating pages and checking a project slows down badly as projects grow. Asking whether a class is linked, who refers to it, or where it sits in the model walks the whole class list each time. The checker also compares every class with every other for clashing class and table names. All of this runs once per class, so total work grows with the square of the model size. I want these answers computed once per model so that a full generation stays linear. The output and the checker's findings must not change, and a test should catch any return to per-class walks.

Today `TProjectModel` gathers only one fact at load time: `IndexKeyMembers` records, for the first class of each name, its index and the index of its key member. Everything else is recomputed on demand. `IsLinked` runs `std::any_of` over `classes_`, and for each link class it rebuilds `KeyMembers()` and compares both sides' types. The manage-page builders probably do similar scans of `Classes()` for referring classes, link sides and class order; I still need to check each call site. The model checker loops over `model_.Classes()` inside its per-class table-name and class-name checks. Calling any of these once per class is what makes the work quadratic.

I'll rename the one-time pass to `GatherFacts` and fill three things in the single loop it already makes. The first is a set of every member type, which answers `IsReferred`. The second maps a type to its (class index, side) pairs from link classes, which answers `LinkSides` and makes `IsLinked` a lookup. The third, `Order`, comes from the index `keyByClassName_` already holds, so it gives the first class of a name and -1 when the name is missing. A link whose two sides share a type gets both entries, in model order. The pass still assumes `KeyMembers()` has two entries for any class where `IsLink()` is true, just as `IsLinked` did. In the checker, I'll build case-folded class-name and table-name buckets once in the constructor. Each check keeps its old shape: walk the bucket in model order and stop at the class itself. That means only earlier classes are reported, as before, and `SameName` still makes the final decision. This only holds if case folding groups at least every pair `SameName` treats as equal, which I should confirm.

Memoising each answer lazily would still leave the first call per class doing a full walk, so precomputing is simpler and clearly linear. Then the page generators need to switch to the new lookups.

To catch regressions, `Classes()` will count its reads in a static relaxed atomic, and `FactGatherings` will count the gathering passes. The test builds a 120-class chain in which every tenth class links the two before it. It runs the page builders and the checker, then asserts fewer reads than classes and exactly one gathering. It also pins down the answers for linked, unlinked, last and missing names, and confirms that the pages still show referring rows.